On a production station that flashes one board after another, the updater sends a single "?" and gives up with the no-device message if no board answers in time. It also keeps no record of what it found or did. The station should instead wait quietly for each freshly reset board. For a record of each board, it should learn the part's identity and the boot loader's version.

Today UpdateContext::synchronize purges the port and sends "?" once. It reads up to the length of syncReply within replyTimeoutMs, and if the read fails or the reply is wrong it aborts with msg::noDevice. identifyPart matches the reply against layout::supportedParts and returns only the sector count, so the part's identity is lost. There is no way to ask for the boot code version.

I am adding a waiting mode, selected by UpdateOptions::awaitBoard. It is a private awaitBoard that sends "?" every isp::probeIntervalMs until the reply is "Synchronized", and sends nothing else before that. Only a boot loader fresh from reset answers that way. A port that fails to read aborts with couldNotCommunicate, and an early reply from an echoing board is padded out to the full interval.

The one-shot path stays as it is for the normal case. identifyPart records identifiedPart, and partId() exposes it, returning 0 before the handshake. readBootCode returns "major.minor" from the K reply, or nothing when the reply is out of shape. The K reply lists the minor before the major, so the two must be swapped.

Tests should pin down the padded interval, the swapped order, and a malformed K reply yielding nothing.